A subclass of TExtStringGrid cannot decide for itself whether a row may be added or inserted. It also cannot react when a colour or image is chosen in the picker editor while that picker is open. Today only the public events are consulted, so a descendant has to hook its own events to answer. The grid should give descendants overridable points for all four, with unchanged behaviour when they are not overridden. SetCellImages should also be callable publicly instead of only from tests.

Today the drop-down OnSelect lambdas in this file call g.OnColorSelect or g.OnImageSelect directly, after checking isOpen(), !loading() and that the event is assigned. They read the colour, text or image index from picker(). In the same way, keyInsertRow and AutoAddRow call OnCanInsertRow and OnCanAddRow inline. The grid already has a virtual Do* layer (DoCellsChanged, DoCanEditCell, DoComboCloseUp and so on). These four events bypass it, which is the gap. I'll add virtual DoCanAddRow, DoCanInsertRow, DoColorSelect and DoImageSelect next to the others. Each default body just fires its event when it is assigned. The lambdas keep their isOpen()/!loading() guard but drop the event check and call g.DoColorSelect() or g.DoImageSelect(). That way an override runs even when no handler is set.

DoColorSelect and DoImageSelect can't use picker(), so they fetch the editor through ColorPickerDropDown(*this) and ImagePickerDropDown(*this). They are only reached from the lambda while the picker is open, so the lookup should find it. A direct call from elsewhere is a risk I should still check against what those helpers return. SetCellImages moves from the private test-only block to the public image API next to GetCellImages, with its comment saying it returns false for a non-multi-image cell.

A test should subclass the grid and override DoCanAddRow and DoCanInsertRow to refuse. It should press Down on the last row with AppendOnArrowDown on, then Insert with AllowInsertRow on. It should check that RowCount is unchanged and that the questions were asked in order with the right row.